Saving a drawing onto the file of one of its own references is refused only when that reference actually loaded. If the reference's file was missing or failed to load, a save onto the very file its path names goes through, and the drawing then refers to itself. The service API's save and save-as do not make this check at all. Saving into another folder also leaves relative reference paths pointing at the wrong place. Every save should refuse, with the same message, a file any reference names, loaded or not. Relative reference paths should keep naming the same files after a save elsewhere.

Today `readsFile` walks the reference blocks and compares the full native path with the filename of each block's `xrefDatabase()`, recursing into what those drawings attach. A block whose drawing is null (not found, or failed to read) contributes nothing. The file its `pathName()` names is never compared. So a host with an unresolved reference to `..\b.dwg` can be saved as that `b.dwg`, and the next open resolves the reference to the host itself. The refusal message also lives only in the command-side `notAttachedHere`. The service entry points `ov_CADDwgId_save` and `ov_CADDwgId_saveAs` call `saveAs` directly, so they never refuse.

My fix is to make each block's named file count on its own, before its loaded drawing is considered. I want a `namedFile(home, path)` that returns the file `locate` finds. When nothing is found, it returns the place the path would put the drawing, as a full native name. The comment on it should say this is empty when even that place's folder is missing, which is what I expect from `fullNative`. For that I pull the "relative path goes beside the home drawing's file" logic out of `locate` into `folderOf` and `placeOf`, so `locate` and `namedFile` agree on where a relative path points. `locate` keeps its behaviour: it tries the placed name first and falls back to the path as spelt.

I could compare raw path strings instead, but that misses `.\b.dwg` versus a full path to the same file. Resolving both sides through the same full-path routine is what the loaded-drawing comparison already does, so it is the consistent choice. The old `isRelative` read `path[0]` without checking for an empty path; only `locate`'s early return protected it. Since other code will now call it, I make it a public `ovdb::isRelativeXrefPath` that answers false for an empty path.

The refusal itself moves into `ovdb_refusesSaveOnto`. It calls `ovdb_attachesFile` and, when that is true, prints the same "** … is the file of a drawing attached in this one, which would refer back to itself: the drawing is not saved." line through `ovrx_print`, which is why this file now needs `rx_host.h`. `notAttachedHere` shrinks to a call to it. The service file gets a small `saveDrawing` that both `ov_CADDwgId_save` and `ov_CADDwgId_saveAs` use, so all saves share one check.

The relative-path problem needs `ovdb_rebaseXrefPaths` and `ovdb_restoreXrefPaths` around each `saveAs`/`dxfOut`, with the old paths put back on failure. Rebasing needs the full Windows name of the file a path names now, found or not. I expose that as `ovdb::xrefFileNamed`, built on `locate` and `placeOf` with `ov::os::fullPath` and `windowsPath`, so rebasing and refusal agree on what a path means. The rebase implementation, including the other-drive case where it keeps the path and says so, still has to be written and checked wherever it lands. The header comments for `ovdb_attachesFile` need the wider meaning too.

Tests should cover these cases:
- A host whose reference path names an absent file is refused when saved onto that file.
- A relative path resolves against the host's folder, and an absolute path is taken as spelt.
- A host without a file falls back sensibly.
- An empty path never matches.
- A nested unresolved reference two levels down is still caught.
- `ov_CADDwgId_saveAs` prints the message and returns 0.
- A relative reference saved into a sibling folder still names the same file, and its old path is restored when the save fails.